The inventory entry modules each carry their own copy of the same per-company settings logic. Each works out the active company's key, skips the read when it hasn't changed, reads the cost and quantity decimals from CFGEMPRESAINV with 2 as the fallback, and builds the "#,##0.000" style display format. These copies can drift apart. The modules should share one behaviour, with the same fallbacks and the same forced reload after the settings are saved.

Today TOrvoDCLctoInv::CarregarCasasDecimais compares ChaveEmpresaConfiguracao with FChaveConfiguracao. It turns the key into a number, or -1 when the conversion fails. It then calls nDMSQLDataSet::PegarValorCampo on CFGEMPRESAINV for QTDECASADECIMAL and QTDECASADECIMALQTD, maps each null value to 2, and stores the key last. TOrvoDMLctoInv has its own local Formato helper that does the same zero-padding. I want to put three things in this header so the modules call them instead of copying the logic. The first is a small cache holder with Carregar and Esquecer. The second is one function that reads both decimal columns in a single query, given a condition. The third is FormatoCasas.

I'm making Carregar a template that takes a reader callback, not a fixed reader, because other modules cache different settings per company and only the key check is shared. The key is stored only after `ler` returns, so a read that throws leaves the key unchanged and the next call tries again. Esquecer clears the key so ReconfigurarDM can force a fresh read for the same company. LerCasasDecimaisInv takes the whole condition rather than a company code because callers probably filter differently, and it gives 2 when there is no row. FormatoCasas should keep the old qMax(casas, 0) guard. Tests should check that the same company skips the read, that a company change or Esquecer re-reads, that a non-numeric key passes -1, and that null columns fall back to 2.